When a stay's 撤为普通病人 is accepted by the medical-insurance centre but the hospital's own write fails, for example because the case record is locked, the cancel stays listed in the business log as given up. Nothing finishes it afterwards. Retrying the revert would call the centre again for a registration it has already cancelled. The next 撤为普通病人 on that stay should instead complete the hospital side from the reply the log recorded, without calling the centre. It should tell the operator so, report success, and close the log entry.

An earlier test already covers the first half. When a trigger blocks the update of 险类 on 病案主页, a failing stay undo writes nothing, leaves no transaction open, and leaves exactly one entry in journal::rescan(). What happens on the second attempt is not pinned down, and I probably need to teach the revert action in frm医保帐户 (mnuEditRoll) to check for an open cancel entry for this stay first. If one is found, it should take the recorded reply and write the hospital's records: 病案主页 险类 cleared, the registration record removed or reset. It should then close the entry, skipping the centre call entirely. Admission registration gets the same treatment, which keeps the two roads consistent.

Re-calling the centre is not an option. The centre has already cancelled the registration, so a second cancel would either be refused or do harm. Only the logged reply holds the facts, such as when the centre completed the cancel. The operator still has to confirm with the same yes-question, so the flow stays familiar. After that they need a distinct message. It starts with "医保中心已于" followed by the recorded time, and it ends with "完成入院登记撤销（流水号：%1），现补写医院的记录，未再次调用医保中心。" carrying the stay's HIS流水号. The usual success line follows.

The test repeats the failure and then drops the trigger. It records the simulator's call count, answers the question, and triggers the revert again. It should check that the call count is unchanged and that exactly three prompts appear: the confirmation, the completion notice, and "撤消成功，该病人已经由医保病人转为普通病人。". It should also check that the tables end in the reverted state, the journal is empty, and the transaction level is 0.